When an external program fails or cannot be started, its error message repeats raw bytes. The program name goes in as given, and the tail of the program's own output goes in too. If either holds control characters, newlines or bytes that are not valid UTF-8, a single status line can split into several lines, inject terminal escapes, or fail to decode. Paths elsewhere are already shown escaped. Program names and captured program output should be shown the same way, so every message stays one clean UTF-8 line.

This code builds status messages in three places: `no_log_failure`, `report_run` and `PipedProcess::start`. Each one puts `program` (or `argv[0]`) into the text as raw bytes. `report_run` also appends up to `kProcessMessageTail` bytes from the end of `result->output`, taken straight from the child. The directory in `no_log_failure` already goes through `fs_utf8::shown_path`, so only the program name and the output are left unescaped. A program name is a path in practice. Output from an arbitrary process can hold anything: a bare newline forges a second line, ESC sequences reach the terminal, and invalid UTF-8 breaks anything that decodes the message.

For the program name I'll use `fs_utf8::shown_path`, the same as for the directory. That keeps the escaping and long-path shortening consistent with how other paths appear. For the output tail I'll use `utf8::escaped` from the utf8_text header. This text is not a path, so shortening it to its ends would be wrong. The tail is already cut by byte count, so it can begin in the middle of a multibyte character. `escaped` should render those stray continuation bytes as `\x` escapes rather than dropping them or producing invalid UTF-8. I'll take the substring from a `string_view` to avoid copying the tail. The escaping should also cover the line and paragraph separators, U+2028 and U+2029, which now count as line breaks in the path tests.

Tests should pin down a few cases. A failing program whose output contains "\n", ESC and a lone 0xFF must yield a single-line message with those bytes escaped. A program name containing a newline must be escaped both in "was not started" and in the exit-code message. A tail cut mid-character must come out escaped and stay valid UTF-8.